Message-table entries are referred to by loose integer constants such as kMsgMissingLink. Their numbers are scattered across the code and nothing ties them to the table. Code and tests should name a message by a typed identifier, with its table position kept in one place, so a wrong or mistyped number cannot slip in unnoticed.

The device window test checks that a wiring error shows exactly the missing-link message by comparing prompt.numbers() with a vector holding kMsgMissingLink. That constant is a bare int, and so are its siblings. The syntax-check test even uses -1 to mean "passes". I'm moving to a scoped MessageId enum. It lives in a messages header that also holds the table, which moves out of editor. A constexpr MessageNumber helper turns an id into the table position, and MessageId::kNone takes over the -1 sentinel.

I could have made the prompt compare MessageIds directly. But prompt.numbers() still returns ints, so the test converts with MessageNumber(MessageId::kMissingLink) at the comparison. The simulation window test does the same. The wiring cases switch their message field to MessageId. Every remaining use of the old kMsg constants and every include of the old table path still needs a look. The assertions stay the same: the grid cell is selected before any message appears, and nothing is sent.